The status bar at the bottom of the main window holds five parts (processor, graphics, memory, processor usage and one more) at fixed widths. Those widths set a floor under the window's width, so the window cannot be made narrower than the status bar, and a long processor or graphics name is simply cut off with no sign that anything is missing. The parts should keep their designed widths when there is room and shrink together when the window is narrower. A cut text should end in an ellipsis, with the whole text still available on hover. The part prefixes should also follow the chosen interface language.

Today the constructor gives each part widget `setFixedWidth(kParts[i].width)` and adds it with `addPermanentWidget(part)`, which uses no stretch. Each text is a plain QLabel. `ShowHardware` writes prefix plus value into the label and copies the label's text into its tool tip. `ShowUsage` writes the usage figure into part 3, and `PartText` returns the label's text. The fixed widths add up to a hard minimum for the status bar, and so for the window. A QLabel's own minimum size hint also follows its text, so a long graphics name pushes the floor up further.

I want the designed width to act as the most a part takes, not the only width it can have. Each part gets `setMaximumWidth` at its designed width, a Preferred size policy, and a stretch factor equal to that width. That way, when space runs short, the parts shrink in proportion to their designs instead of one part starving the others. Giving every part the same stretch would lose the intended 300/270/100/120/50 balance.

The label also has to stop asking for width. I will subclass QLabel as an elided label. It keeps the full text separately, reports a `minimumSizeHint` of zero width, and reports a `sizeHint` equal to the full text's advance. On every resize, and whenever the full text is set, it re-runs `elidedText` with `ElideRight` at its current width. Its horizontal size policy becomes Ignored, so the layout decides its width. The tool tip uses the full text, not the shown text, because the shown text may be cut. `PartText` must return the full text as well. Otherwise anything reading the part would get a string that varies with the window width and may end in "…".

The `parts_` array is probably still declared as QLabel pointers in the header. Rather than change that, I add a small helper that `static_cast`s to the subclass. This is sound because every entry is created as the subclass in the constructor. The prefixes go through `Shown(...)` from the interface language header, which probably turns the Chinese source text into the active interface language. In `ShowUsage`, `Shown` has to apply to the template before `.arg(usage)`, so that the translated form still has its `%1` placeholder to fill.

Some edge cases need care. At zero or very small width, the elided text may be empty or just the ellipsis, which is fine. Setting a new text while the label is narrow must re-elide immediately instead of waiting for the next resize. `SetFullText` handles that by calling the same routine. The icon and the layout margins still give each part a small fixed floor, but that is far below the old fixed widths. The constructor's initial texts also pass through the elided label. They are short, and at full width they show whole.

A test should make the window or status bar narrower than the sum of the designed widths and check three things. The status bar accepts that width. Each part is no wider than its designed width. `PartText` still returns the full hardware string. It should also check that, at a narrow width, the visible label text ends in "…" and differs from the full text while the tool tip equals the full text. At a wide window, each part should sit at its designed width with its whole text shown. Finally, `PartText(3)` after `ShowUsage` should carry the usage prefix as `Shown` renders it, followed by the percentage.